Designed chart series always show up in the legend under their internal name, such as "Series1". The regression charts now being added need readable legend entries, for example "Regressionsgerade 1", and some series, such as auxiliary lines, should not appear in the legend at all. A chart form should be able to give each point or line series its own legend text and to leave a series out of the legend.

Today the Diagrammansicht constructor creates a QLineSeries or QScatterSeries for each entry in form.Linienreihen and form.Punktreihen. It uses l.Name or p.Name both as objectName and as the series name, and the legend shows that name. Every series then goes through Einreihen, which adds it to the chart and attaches both axes. The objectName has to stay the internal name because lookups by name probably depend on it. So I keep setObjectName unchanged and only change setName. It uses the new Legende field when that is set and falls back to Name when it is empty. That way existing forms that never fill Legende look the same as before.

To hide a series I could leave its name empty, but Qt still draws an empty marker. So Einreihen, after addSeries, hides every QLegendMarker the legend returns for that series. A series counts as hidden when its objectName is in ohneLegende_. The constructor fills that list before calling Einreihen. I key the list on objectName so that series reattached later through Einreihen still stay hidden. Whether any other path re-adds series and bypasses Einreihen still needs a look. A test should check three things: a series with Legende shows that text, one without it shows Name, and one with InLegende false has no visible marker while still being drawn.